The order in which translation-matrix blocks are packed (n, then n', then l, then l', with min(l, l') + 1 values per block) is walked by hand in several places. There is a private helper in this file, another one in the kernels file, an open-coded loop in the series generator, and another in the benchmark. These copies can drift apart, and if one of them changes the layout, the others will quietly read or write the wrong offsets. The packing walk should exist in exactly one place that every generator, kernel and benchmark uses, and no caller's behaviour should change.

This file has its own static template, each_block, which walks every stored block of order N. The walk goes n from 1 to N, n' from 1 to n, l below n and l' below n', and it calls the callback with J = imin(l, lp) and the running offset, then advances the offset by J + 1. The quadrature path in num_matrix uses it, and so do tm_neg_mpf, tm_apply_mpf and power_matrix. The kernels file has a for_each_block with the same loops. The series generator open-codes the loops, and the benchmark open-codes them too to count multiply-adds. Each of these copies describes the same storage layout, and tm_table and tm_dim derive offsets from it. A single copy that differs would produce matrices that look plausible but are misaligned.

The fix is to move the walk into the public tm header as an inline template, tm_for_each_block. That header is the home of tm_dim and tm_table, which already describe the layout, so every user can include it. I could keep the copy in this file and delete the others, but a static helper in a .cpp cannot be reached from the series generator or the benchmark, so the header is the right place. The header version computes the minimum inline rather than calling imin, so it does not depend on any file-local helper.

In this file I delete each_block, and I delete imin as well, since each_block was its only use here. imax stays because power_matrix still needs it. The four call sites switch to the new name and keep the same lambda signature, (n, l, np, lp, J, pos). The callbacks that ignore some parameters keep their unnamed ints. The kernels file drops its for_each_block and now calls the shared one. The series generator keeps its early-out by wrapping the call in `if (ok)`. Its old loop checked ok only in the outermost condition, and series_block does not change ok, so the behaviour is the same. The benchmark's madd count moves to the shared walk as well.

On edge cases: for N below 1 the loops do nothing, which matches tm_dim's comment that it returns 0 for N < 1. tm_neg still returns early for negative N before it starts the walk. The visiting order and the offset increment must match the old helpers exactly, because cached matrices and the tm_table offsets depend on them. I compare the new template's loops against each removed copy. They are identical, including the order of the l and l' loops.

A test should check that the sum of mn + 1 over the walk equals tm_dim(N), which is 1, 8 and 33 for N = 1, 2, 3. It should also check that the offsets the walk yields agree with tm_table for every block. Finally, the quadrature, series and power-basis generators should give the same matrices as before, at least for a few small N where the existing tests already compare them.